Today the only way to catch a start line as soon as it is complete is to hand every received byte to the start-line reader the moment it arrives. A consumer that would rather collect bytes and parse them in batches has no way to know how long it may wait without seeing a start later than it could have. I want a way to ask, after any bytes received so far, for the fewest further bytes after which a start line could have ended. Batching up to that many bytes must never delay a start, and the answer should be tight, not just cautious.

StartLineReader takes chunks of bytes and returns Found entries, one kind of which is Start. The existing tests, everySampleAtEveryCut among them, feed sample texts byte by byte and check what is found. That is fine for correctness, but a caller that wants to wake only every so often needs a bound. It should be safe to read that many bytes before looking again. Nothing gives that bound now, so a caller either looks at every byte or risks a late start.

The bound comes from the grammar of a start line. The shortest one is "START 1 1:00:00" plus its line end, 16 bytes, so at the start of a line, or after leading blanks, the answer is 16. Each byte that still fits the pattern brings the end closer. After "STA" it is 13, after "START" 11, and after the word and a blank 10. Once the line so far is itself a whole start line, only the line end is missing, so the answer is 1. A decimal point pushes it back to 2, because a digit must follow. The hour may be one or two digits, so after a second hour digit the answer stays 7 rather than dropping. When the line can no longer be a start line, the caller must wait for its end and then a whole new line, which gives 17.

I am putting this in a separate class, StartLineHorizon, with feed, lineLost and bytesBeforeAStartCanEnd, instead of another query on StartLineReader. The reader's job is to report what it found, while this only tracks the current line and whether it is overlong. Keeping them apart probably leaves the reader and its callers untouched. The price is that the horizon has to follow the same rules as StartLineReader, including skipping control bytes such as \x06 and NUL. I still need to check the implementation against the reader's rules line by line.

The edge cases I will pin down each get a named row. Other lines such as "PACED …" and the "IDEAL TIME" line give 17. So do three hour digits, a seven-digit number, a fourth decimal and "STARTX". A line that runs past its limit gives 17 too, tested with 80 blanks after the number. A line end, including the one after a complete start line, brings it back to 16. lineLost does the same, and the test marks it with a null chunk.

A table of prefixes only checks my own reading of the grammar. So a second test, horizonNeverPassesAStart, reuses the everySampleAtEveryCut data and adds two shortest start lines back to back. It first runs StartLineReader byte by byte and records the index at which each Start is reported. Then it feeds the horizon one byte at a time. At every position it asserts that the next start end is no closer than the horizon claims, meaning end - fed + 1 is at least the value.

Being cautious alone is not enough, since a constant 1 would pass that test. So the test also requires that at least once the bound matches the real distance exactly. The QVERIFY2 message carries the position and the value, so a failure points at the byte where the horizon and the reader disagree.